The plot's frequency axis reads only in Hz, running left to right. NMR users expect chemical shifts in ppm of the spectrometer frequency, with high shifts at the left. Offer a ppm axis when a spectrometer frequency is known. It should have round ppm ticks, a caption that says ppm, and a read-out in ppm. The Hz axis should stay as it is.

Today FrequencyTicks picks round values between frame.fLeft and frame.fRight directly in Hz. It works out pixels per Hz from the frame, and it widens the step (three times at most) until the widest label plus the gap fits. The AxisTicks it returns holds only Hz values, so later steps place labels with frame.X(value) and mark texts say "Hz". Dividing Hz by the spectrometer frequency after choosing round Hz ticks would give ragged ppm labels. The round values have to be chosen in ppm itself.

So I give FrequencyTicks an axis argument that defaults to Hz, so current callers keep their Hz ticks. I record hertzPerUnit on AxisTicks so that label placement can convert back to Hz and mark texts can convert Hz into the axis' unit. A reversed frame has fLeft greater than fRight, so I take the min and max for RoundTicks and use the absolute pixel width. Callers need to pass the axis, add "(ppm)" to the caption, and swap the frame ends. A test should check falling ppm ticks from left to right, a ppm read-out, a zoom that stays reversed, and Hz ticks unchanged when the axis is off.